Each screen's settings panel wires its controls to parameters by hand, and every screen does it its own way. The clock panel keeps its own colour-swatch subclass and a struct of parameter ids. It sets lambdas on the switch and the two time pickers, registers a listener per parameter, and handles incoming values itself. The meter panels repeat the same pattern. This is duplicated, easy to get subtly wrong, and tedious to extend. The clock panel should keep the same behaviour: its controls write their parameters and follow outside changes. The per-panel plumbing should go.

Today Clock_SettingsPanel nests a ColourSwatchButton that derives from QVTL_PanelColourSwatch and overrides colourPicked to write the RGB into a non-automatable parameter. It holds an Ids struct with five parameter ids. In the constructor it assigns onChange to formatSwitch and onTimeChanged to both time pickers, then pushes one listener registration per id. nonAutomatableParamValueChanged routes incoming values back to the controls, with a static minuteOfDayOf helper that wraps stored minutes by minutesPerDay. The Dorr and Levels screens carry near-identical code, so the fix belongs in shared pieces rather than in each panel.

The shared pieces are a parameter-bound colour swatch, QVTL_ColourParamSwatch, plus binding objects for switches and time pickers. The clock's ColourSwatchButton becomes an alias for the shared swatch. It still takes the params manager and an id, so the constructor's initialisers for clockSwatch and alarmSwatch keep working. The colour-picker opening via onMouseDownFunc and getKeptColour is kept. Each of durationPicker, alarmPicker and formatSwitch gets a member binding built from the control, the manager and the side's id. The pickers and formatSwitch are declared before the bindings, so they exist when the bindings are constructed. The alarm picker's minute step now reads its id from alarmBinding.getParamId(). With the bindings owning their listener handles, the Ids struct, the registrations vector, the panel destructor and the panel's listener override can all go. The minute-wrapping helper goes too, so the time-picker binding probably needs to do the true-modulo wrap itself, so that -1 still shows as 23:59. That needs a look.

On the screen itself I also drop the createSnapshot and mouse overrides. That only holds if the base class or the shared screen code now covers them, and I need to check that the hover behaviour still works.

Tests should check three things. Picking a colour writes the RGB to the right side's parameter. Changing the switch or a picker writes the value. An external change to any of the five parameters updates its control, including a negative stored minute wrapping into the day.